When the first run of a large drawing starts at once, because no earlier run was slow, the user gets no sign that a result is coming until it arrives. A run that keeps the user waiting should say its result is on the way. Quick work should stay silent so there is no flicker.

SettledWork already has a `waiting_` callback, but it is only called on the path where a run is held back, and that happens after a slow run came before. The first run of a large drawing has no slow history, so `lastRunNanoseconds_` gives no reason to wait, and `run()` starts the work directly. Nothing tells the user anything while it grinds on. I want the run itself to report once it has worked for a while. I'll use a single-shot QTimer started when `run()` hands the future to the watcher and stopped in `finished()`. On timeout it calls `waiting_` only if `running_` is still set and a callback exists. A fixed threshold like `kSlowRunMilliseconds` is simpler and more honest than guessing from the last run's time, which by definition says nothing here. Stopping the timer in `finished()` before any re-run does not matter, as a stale timeout cannot fire for the next run; `run()` restarts it anyway.

The test should pin down three things. A quick run completes without `waiting` being called. A slow run calls `waiting` exactly once, while it is still working and before `show`. After the result arrives, `waiting` is not called again.